In the claim (Schein) dialog, pressing Enter while the positions grid has focus currently triggers the dialog's default button, which saves the claim and closes it. Users expect Enter on a selected position to open that position for editing, the same as a double click does, and the claim should stay open afterwards. Accidentally saving and closing is disruptive during data entry.

Right now the positions grid, m_gdPos, only opens a position through a double click, which is wired to sfPosEdit_Click, or through the edit button. A Return or Enter key press in the grid goes up to the QDialog, and the dialog's default-button handling takes it, so the claim is saved and closed through the default button. The cleanest fix is to catch the key before the dialog sees it. I'll install an event filter on m_gdPos and override eventFilter in frmSchein. For a KeyPress that is Qt::Key_Return or Qt::Key_Enter on the grid, it calls sfPosEdit_Click and returns true so nothing else handles the key. Every other event goes on to QDialog::eventFilter. I prefer this over subclassing QTableView or changing the default-button setup. A subclass would mean a new type just for one key. Dropping the default button would change Enter everywhere else in the dialog.

The header needs a protected override declaration, and the source needs the QKeyEvent include. The keypad Enter key counts as well as Return. sfPosEdit_Click already deals with the current row and recalculates afterwards, so that logic stays in one place. The existing test should send QTest::keyClick(grid, Qt::Key_Return) instead of calling sfPosEdit_Click directly. It should check that the position dialog opened and the edit took effect. It should also check that the claim dialog is still visible, which pins down that Enter no longer closes it.